The GL renderer tests have grown past what they need to check. Some cases repeat work that other tests already own, such as broken bitmap files. Some make fragile pixel-count judgements, and some repeat the same body twice with only the draw order swapped. Trim the suite to its core promises: depth hides the farther surface whatever the draw order, the top and fly cameras follow their conventions, and a texture that cannot be loaded gives zero with one reason. The tests should stay readable, quick and unlikely to fail for reasons unrelated to the renderer.

Today the renderer test file does more than the device contract needs. `TriangleStripWithDegenerateJoinDrawsBothRows` builds an eight-vertex strip joined by repeated indices and checks both halves. `NearerSurfaceHidesFartherWhateverTheDrawOrder` writes out two nearly identical `Frame` lambdas, one for each draw order. The camera test ends by turning the fly view by 0.3 and counting blue pixels on either side of `MiddleX`, with the threshold `blueRight > blueLeft + 4`. The texture test writes a `text.bmp` of five bytes, loops over four names including the empty string, and then draws a green quad to show the device still works.

Several of these do not belong here. The texture test already carries a comment saying broken files are the bitmap reader's tests. The `text.bmp` case checks the reader's rejection of a non-bitmap a second time, so it goes. The blue-pixel count after a small turn depends on how many pixels happen to cross a margin of four, which makes it fragile. The three exact checks at 0, +π/2 and −π/2 already pin the direction convention without it. The degenerate-join strip tests index handling that is probably covered, or not part of what this suite is meant to promise. I will drop it rather than keep a second, heavier draw test.

For the depth test I don't want to delete anything, only to stop writing the same code twice. A loop over `nearFirst` in {true, false} that picks which mesh to draw first with a conditional keeps both orders. Streaming `nearFirst` into the failure message tells me which order broke. The expectation stays the same: red at the centre in both frames.

In the texture test the awkward part is the empty string. Inside the loop it needs an `if (*name != '\0')` guard because no report count is asserted for it. I will take it out of the loop and check it next to `nullptr`, with only the zero return asserted. That leaves the loop with just "missing.bmp" and "folder.bmp". Both are failures the device itself sees: no file at all, and a directory with a bitmap name. For both, the test can assert a zero handle and exactly one entry in `Reports`, with no exceptions. The test name becomes `TexturesThatCannotBeLoadedGiveZeroAndAReason`, since "broken" no longer describes what it checks. The "still draws afterwards" tail goes too. `SetTexture(0, 0)` followed by a plain quad draw is ordinary untextured drawing, and that is probably covered elsewhere.

On edge cases, `Reports` is cleared at the top of each iteration, so a report left over from the missing-file case cannot count toward the directory case. The empty and null calls come after the loop and assert nothing about `Reports`, so whatever they log does not matter. The `folder.bmp` directory still has to be created before the loop, or it would fail as merely missing and the case would lose its point.

Other test files are being trimmed in the same spirit, including the command-line and screenshot-pattern tests. That doesn't change anything here, though I should check that nothing shared in this fixture, such as `WriteFile` or `Near`, is left unused and warns. After the change, the suite should pin down that depth wins in either order, and that each load failure gives zero with one reason. It should also pin down that the empty name and null give zero.